The register panel test calls the command's boundary directly on the test thread. It does this without acting in the command's place, so the written-once check does not match how a real run reaches its boundary. Once model reads and writes are checked against who holds the model, that bare call no longer stands up. The test should reach the boundary the way the command does, so that its check still covers real behaviour.

The test EntriesDuringACommandWaitForItAndAreWrittenOnce queues register edits while a command runs. It confirms they are not written beside the command, then calls ApplyPendingEdits as the command's boundary. After that it expects B at 0x5A, SP still 0x09, and IRAM 0x0B at 0x33 as the command side sees it. In a real run the boundary happens while the command holds the model. The test thread here holds nothing, so with model access now tied to a hand-over, probably as the ModelAccess header suggests, the bare call reads and writes the model from the wrong side.

I'll wrap the boundary call in a scoped ModelHandOver named asTheCommand. That matches the pattern the other tests take up: the CommandRuns Boundary helper and the trace window test. The scope has to close before the expectations. After that the reads happen outside the hand-over, as they did before.